The shell and window tests ask the fake window layer how often a call was made through a member, `test.fake.windows.callCount("…")`. The fakes are being reshaped so that call counting is no longer a member of the windows fake. Every test that counts calls, here and in the window-context tests, has to keep checking the same call names and the same expected counts after the move.

In this file the shell-loop tests count calls to `runDialog`, `openWindow`, `destroyWindow` and `restoreDesktopMode` by calling `callCount` as a member of `fake.windows`. That member is going away in favour of a free `callCount(windows, name)`. My guess is that the point is one shared helper for any recorded fake, rather than a method on each fake. Its exact declaration still needs a look. So these tests have to call the free function with the same fake object and the same name string.

The fix is mechanical. Each assertion keeps its name and its expected value: 0 for `runDialog` and `openWindow`, 1 for `destroyWindow` and 0 for `restoreDesktopMode` after a close. I leave the other checks alone, such as the message-box text, the process codes and the event and swap order. The window-context tests use the same member in the same way, so they get the identical rewrite, including the ones that stream `failure.text` as extra context. I leave the assertions alone because the expected values should not move. If the free function's lookup behaved differently from the member, for example on a name that was never recorded, the zero-count checks would catch it. The helper's handling of an unrecorded name should be pinned to zero, and the zero-count assertions here already rely on that.